The main window class and its widgets still carry opaque form-designer names: the class is Tdataout, the grids are StringGrid1 and StringGrid2, the grade editor is ComboBox1, the share field is Edit1, and the actions are O1Click and Edit1Change. Anyone reading the benchmarks, the tests or the window code has to work out what each name stands for. We want the window, its widgets and its actions to have names that say what they are: the main window, the course list, the student grid, the grade editor, the share field, opening a file and changing the share. Behaviour must stay exactly the same.

The window benchmark file builds one lazily created window through a static unique_ptr. It constructs a Tdataout with a BenchDialogs pointed at the big generated file and the temporary directory, resizes it to 1280 by 960, shows it, calls O1Click to load the file and processes events. Each benchmark then drives the widgets directly. BM_OpenLargeFile calls O1Click again. BM_ShowCourse calls ShowCourse and reads StringGrid1's row count. BM_Keystroke selects a course in StringGrid2, puts the current cell on the last row of StringGrid1 and types into ComboBox1. BM_ShareKeystroke sets Edit1's text and calls Edit1Change.

Nothing in this file is broken. The problem is that most names it touches are leftover widget names that hide their role. I am renaming the class to MainWindow, with its header app/MainWindow.h, and renaming the members that stand in for a role. StringGrid2 becomes courseList, StringGrid1 becomes studentGrid, ComboBox1 becomes gradeEditor, Edit1 becomes shareEdit, O1Click becomes openFile and Edit1Change becomes changeShare. The rest of the window gets the same treatment, for example Views becomes views, Panel1 becomes editingView, ToolBar1 becomes previewToolBar, StatusBar1 becomes statusLine and DrawGrid1 becomes pageWidget.

I could add aliases or keep the old names as thin wrappers, but that would leave two vocabularies in the code, and the whole point is to remove one of them. I rename everywhere at once instead. Members that already read well stay as they are: Book, GradeLines, CourseKeys, ShowCourse, SheetIndex and Zoom.

The change is mechanical, so the main risk is a missed call site, which the compiler catches. Beyond this file, every user of the header needs the new names. That includes the window implementation, the widget tests and the checks tests; the print preview header also moves. Anything that connects signals or looks widgets up by string needs its own look, because object names or old-style SIGNAL/SLOT strings would not fail at compile time. In this file the continuation indentation of the make_unique arguments no longer lines up after the longer type name. That is cosmetic, and I leave it.

No behaviour should change, so the tests are the existing ones compiled against the new names. The start-state test should still find the same headings, column widths, the 18 editor words and the status panel widths. The marks tests should still type into the grade editor and the share field and see the same tips. The benchmarks should still build and run, report the same record, row and student counters, and show no drift in timing.